Messages that this copy holds for an offline contact are sometimes never delivered. A contact asks for its held messages ("OFFMG?") only when this copy probes it. That leaves out several cases. The contact may come back by sending its own probe, for example after sleep or after adding this user again. It may come back with only a status change from offline. Or this copy was invisible and ignored the contact's requests, then went online. In each case the contact should be prompted to ask, so the messages reach it before anything newer. No prompt should go out while this copy is invisible or offline.

Right now, handleAlive in PresenceExchange either creates or updates the sender, and it queues a delayed "OFFMG?" of our own so the peer hands over what it holds for us. Nothing goes the other direction. The peer requests what we hold only after it receives a probe from us. If the peer probes first, we reply, but we never prompt it to ask. handleStatus has the same gap: a contact moving from offline to any other status, invisible included, is marked present and nothing else happens. SetMyStatus is the third case. While we are invisible we ignore the peers' requests for held messages, and when we switch to online we send our status to everyone, but no peer is made to ask again. So in all three paths held messages sit in the store until some later probe happens.

The fix is to send a probe (ALIVE?) at the moment a contact is seen returning, and only when the message store holds something for that address. I plan a small public helper, ProbeForHeldMessages, which sends ProtocolSendRequestAlive unless our own status is Offline or Invisible, since in those states we would not hand the messages over anyway. A private helper, probeIfMessagesAreHeld, will check a new HoldsOfflineMessages on the message store before calling it. Reusing the existing probe keeps the ordering correct: the peer answers with "OFFMG?" and the held messages go out before anything newer. I considered pushing the messages straight from these handlers, but then the peer's own request would no longer gate delivery, and I see no reason to leave the existing request path.

In handleAlive I need to record, before the user record is touched, whether the sender was offline or unknown. I then probe only when it was, and only when it is no longer offline afterwards. The probe goes out for an incoming ALIVE? only. An ALIVE! answer to our own probe must not trigger another one, because that probe already made the peer ask. So the new call belongs in the branch that handles probes and queues our "OFFMG?". In handleStatus the condition is previous == Offline with the new mode not offline, which covers a peer becoming visible after having been invisible since before we saw it.

For SetMyStatus the trigger is old == Invisible and the new status Online. I will walk userCollection().NewEnum() and probe every contact that passes isPresent and has held messages. Contacts marked offline are skipped, because their own return will be handled by the cases above. Whether isPresent counts an invisible contact as present still needs checking. The intent is that a contact with status Invisible is probed, since it can still receive messages.

There are edge cases to cover. If the sender is not yet a contact, a probe from it counts as coming from offline. A STTUS! from an address that is not a contact should do nothing. A contact that is already online should not be probed again by its own probe. An invisible own status blocks every probe. STTUS! with the value 1, which the tests treat as still offline, does not count as coming back.

The tests need to pin down a table of cases on PresenceRig. Each case sets whether the sender is known and its stored status, whether messages are held, our own status, and the incoming datagram, and then counts the "10.0.0.2 ALIVE?" texts that were sent, expecting exactly one or zero. A separate OwnStatusTest leaves invisible through cmdStatusOnline_Click. It sets up held messages for some present contacts, one absent address, and one address that is not held, and it asserts that exactly the present contacts with held messages are probed, in order.